At present every match is titled "Home vs Away", even a cup quarter final, semi final or final. Knock-out matches should carry the round in their title, such as "County Cup Final" or "County Cup Semi Final". The round should be the one in play when the match was set up, because the competition moves on to later rounds while the match is still shown. The runs-by-direction totals also need one agreed way of sorting a stroke into its six areas. The keeper standing up should shorten the ball's travel past the batsman.

Today MatchTitle is documented as plain "%s vs %s" from the two side names, and Match has no field saying which round it belongs to. The only place a round lives is the competition itself: a domestic Competition has m_stage, and an international tournament has its own stage values. Those records advance as the cup progresses. If the title read them live, a quarter final still on screen would be renamed as soon as the draw moved on. So I will give Match its own mi_stage, defaulting to STAGE_LEAGUE, and set it once during Setup from the competition id.

The mapping belongs near Setup, as a KnockoutStageOf helper. For ids below 500 I look up the Competition. The stage counts only if it falls in the STAGE_QUARTER_FINALS..STAGE_FINAL range; anything else, or a missing competition, gives STAGE_LEAGUE. For tournament ids from COMP_FIRST_TOURNAMENT to 549, I use the running tournament. Its final and semi-final stages map across, and everything else stays league. Tournaments have no quarter-final stage to map. MatchTitle then builds "<competition> Final", "Semi Final" or "Quarter Final" from mi_stage, and "Home vs Away" otherwise. I will update the header comment to say so.

The runs-by-direction array needs a single definition, or the scorecard and the shot code may disagree about which slot is which. I will declare a free function, DirectionIndex, that takes a bearing on the ground picture. A bearing of 0 is straight down the ground and 180 is behind the stumps. I normalise the bearing modulo 360 so that negative values and values over 360 both work. I then fold it to an angle from straight. Over 120 is the row behind the wicket, 60 to 120 is square, and below 60 is in front. Bearings below 180 are the left of the picture. That gives index = row * 2 + side, in field order. The edges need care: 180 falls on the right, 60 and 120 are square, and 121 is behind. I will point the mi_directionRuns comment at this function.

A few smaller pieces go in alongside. Innings gets BallAt, which returns an empty static record when the index is out of range. Callers can then ask for a previous ball without checking bounds. For the keeper, I declare CurrentFieldKeeperUp, which reads the flag byte of the current field, and KeeperStandsUp, which is true to a spinner or in such a field. The BallTravelTicks comment will say the travel is short when the keeper is up. mf_setupFigures keeps two set-up values as they were given, -1.0 and 5.0. Their meaning is unclear to me, so I only store them and reset them in Setup, without reading any more into them.

Other things need to move with this. Setup has to fill mi_stage before anything uses the title. The test expectation that treated 550 as a non-tournament id needs a look against the tournament range used in Setup. I also want every tournament id to register both countries' players. EnsureTypeFigures, which makes sure a Test or ODI player's figures name him, the kind and his side, is probably part of that same registration work.

The tests should check several things. First, a cup match set up at each stage gets the matching title. The title must survive resetting cup.m_stage to STAGE_LEAGUE after Setup, which shows the round was captured. An international tournament in its final or semi-final stage should produce those titles too. DirectionIndex should be checked at 0, 59, 60, 120, 121, 179, 180, 359, -90 and 450. Finally, a no ball should count as a ball faced while a wide should not, and the session should count legal balls only.